When a large image is first zoomed out below full size, the display builds the whole power-of-two reduced copy in a single pass before it draws anything. That makes the first zoom step stall on big images, even though only a small visible part is needed. The copy should be filled in only where the view shows it, and the pixels must stay exactly the same.

Today `sourceFor` picks a power of two `halving` for the scale. When `reduced_` is not a fine-enough copy, it fills the matching slot of `halvings_` with `qyn::reducedCopy`, which reduces every row of the slot at once. That full pass is the cost at the first zoom. I plan to split it up. `reducedImage` allocates the image with its rows unwritten, and `reduceRows` writes a range of rows. Each halving then keeps a `made` flag for every band of `HalvingBand` rows, and `makeRows` fills the runs of unmade bands inside the rows about to be drawn. Contiguous runs are done in one call so a pan does not pay a pass per band.

The header must change: `Halving` holds the image plus its flags, and `sourceFor` hands back a pointer to it, or null when the source is `full_` or `reduced_`. When allocation fails it still falls back to `full_`. `rebuildScaled` probably needs to work out which source rows it reads, likely with `shownSourcePixels`, and call `makeRows` before averaging. The last band may run past the image height, and `reduceRows` clamps that. The test should zoom into a large image and then drag to the far corner. It checks that rows never shown before are made on demand and are exact 2×2 averages.